The poller test for the MIDI device-change notifier calls onTimer() by hand, so it never shows that the ten-second timer really fires through the message loop when there is no window. The test should wait for real ticks, so a poller that never ticks fails it.

Today the test checks that the timer's interval is 10000 and that it is running, then calls poller->onTimer() directly, twice. That proves what a tick does, but not that the timer ever delivers one. If the window-less poller is never woken by the loop, the test still passes. I want it to pump the message loop with runLoopUntil and wait, with a 15000 ms bound that sits above the ten-second interval, until the tick happens by itself.

The first tick is hard to observe. With the device count unchanged, list.count stays 0, so there is nothing to wait on. Instead I call replug() and wait for factory->enumerateCount() to rise past its value at that moment, which shows the poller re-read the factory's lists. The comment notes that a forced rescan would notify listeners anyway, so list.count staying 0 still shows the poller is not forced. For the second tick I add output "B", replug, and wait for list.count to reach at least 1. Then I check exactly 1 and the records {"A","B"}. Each wait gets its own failure message, so a stalled timer is easy to tell apart from a wrong result.